The sources do not follow one consistent layout. Some declarations in the object-store header run past the line width the rest of the code keeps to. One short macro is split with a backslash continuation while its neighbour stays on one line. Elsewhere, one-line function bodies and loop bodies sit on the same line as their header. We want the whole tree, this header included, to match a single formatter configuration. Formatting checks and reviews should then only flag real changes, and behaviour must not change at all.

At the moment the header mixes layouts. CREATE_SYSTEMGUID is split over two lines with a trailing backslash, while the matching CREATE_INVALIDGUID sits on one line. CeSeekDatabaseEx is declared on a single long line, and CeReadRecordProps and CeReadRecordPropsEx wrap their parameter lists at a point that leaves the first line wider than the code elsewhere. Other files show the same drift. They have short helpers written as one-line bodies, loops whose body shares the line with the for or while, and a template header on its own line. None of this is wrong for the compiler. It just means any run of the formatter produces churn, and the noise gets mixed in with real edits.

I'd rather run the formatter over everything in one pass than hand-fix the few places someone noticed. A partial cleanup would leave the next person's unrelated change carrying formatting hunks again. In this header the result is that the system-GUID macro joins onto one line like its invalid-GUID twin. The seek and read declarations break after a parameter so each line stays within the width. Their continuation lines stay aligned under the opening parenthesis.

The one spot that needs care is the macro. Removing a backslash continuation must not change what CREATE_SYSTEMGUID expands to. The joined form still assigns 0xFFFFFFFFu to all four fields, with the same outer parentheses, so callers that use it as an expression are unaffected. The parameter names and order of CeSeekDatabaseEx, CeReadRecordProps and CeReadRecordPropsEx must come through untouched, as must the comment blocks above them. Those comments document the seek types, the buffer-growth behaviour and the null-heap rule.

Since the intent is purely cosmetic, the test is that nothing observable moves. The object-store and sharing tests should build and pass exactly as before. Those tests are themselves being reformatted, so I need to check that only whitespace and line breaks change in them too. Beyond that, a formatter check run over the tree should report no remaining differences. That check is what keeps the layout from drifting again.